If the program crashes or is killed partway through a rename walk, nothing records which files were already renamed. The user cannot tell which names are new and cannot put them back. Each walk should leave a record that survives a crash. The user should be asked about interrupted batches at startup and be able to browse past renames from the File menu.

Today renameRows disables the window for whole-list walks and runs the walk in a switch. For whole-list walks it then sets the completion status. After that it builds m_lastFailureText from the RenameReport and, if failure dialogs are on, opens one non-blocking warning box parented to the main window. Nothing is written down before or after the walk, so a crash in the middle leaves no trace. I want a start point written before the first rename and an end point that records results and marks the batch finished. These become beginJournal(walk), which returns the batch id, and finishJournal(batch), living in a separate journal source file. The journal is optional in AppServices, so those calls must cope with there being no journal.

I am also splitting the failure summary out into showWalkReport. The history dialog may be open and modal when a walk runs, and a box parented to the main window would sit behind it. So the box takes QApplication::activeModalWidget() as its parent when there is one, and the main window otherwise. The header needs the new declarations, a forward-declared RenameReport and QPointer for the history dialog. The File menu gains the history item, and startUp queues offerRecovery. Tests should check that the history item sits between mnuFileItem_1 and mnuFileItem_5, and that the menu count becomes 43.